A project password longer than 15 characters can exist, but the project password window cannot handle it. Each of its three password fields (old, new, repeat) stops accepting input at 15 characters. The user cannot type the current long password in full, so the password can never be changed or removed. The change window should accept passwords as long as the program's password prompt accepts. Any existing password, short or long, must stay manageable.

Today `makePasswordEdit` builds every masked password field in this module. It caps each one at a file-local `kPasswordMaxLength` of 15. The project password window uses it for EditOld, EditNew1 and EditNew2. A password of 16 or more characters therefore gets cut off when typed into EditOld. It can never match what is stored, so OK never leads to a change. The new fields have the same cap, so such a password cannot be chosen here either.

I don't want to raise the local 15 to some other number. That would still leave two limits that could drift apart. I'll drop the local constant and point `makePasswordEdit` at `TFormPasswordRequest::kMaxPasswordLength`. Then the window that asks for the password and the window that changes it agree by construction. Every field built by the helper follows along, so the idle and other password edits probably change too. I still need to check that none of them relied on 15. The stored value may also be held in a masked copy with its own limit. I should look at whether that copy needs a length change as well, or only the fields where the password is checked.

The existing test now checks all three edits against the shared constant, not just EditNew1 against 15. A new test sets a 40-character project password, types it whole into EditOld, and confirms the text arrives intact and OK is enabled. It then enters a longer new password twice, clicks OK, and checks that `ProjectPassword` holds the new value. The new password is 49 characters, so the shared limit must be at least that.